The folder listing decides inline whether to measure file sizes on a background thread. It falls back to a deferred measurement when no thread can be started. This "run beside if allowed, otherwise later" logic should live in one reusable place, so other callers get the same fallback behaviour.

Right now ListFolder checks whether fs.CallsMayOverlap() and whether l.fresh.size() reaches kOverlapFolder. If both hold, it tries std::async with std::launch::async and catches std::system_error when no thread is available. In every other case it falls through to std::launch::deferred. The decision and the try/catch are tied to this one call site, and any other place that wants "start it now if allowed, else on first get()" would have to copy them.

I'll move this into a platform helper, platform::Beside, which takes the condition and the callable and returns the future. ListFolder then passes the same combined condition and `take`, and `<system_error>` is no longer needed here. The helper must keep the exact semantics. When the condition is true it tries async, and if that throws system_error it falls back to deferred. When the condition is false it goes straight to deferred. Tests should pin both branches and the thread-failure fallback. In each case the future must return the same sizes.